Staged dispensing lists in AUXMEDICAMENTOS belong to the user account, so two workstations signed in with the same account share one list. When one of them posts, it can take medicines the other staged, or medicines left over from a run that ended without posting. Those can then go out to whichever patient is current. Each run of the program should own its staged list. Upgrading an older database has to bring AUXMEDICAMENTOS and the dispensing procedures to the new shape. Leftover rows from before the upgrade should be discarded without being posted to anyone, and the operator should be told how many were discarded.

Today the upgrade routine rewrites a fixed set of procedures, listed in kProcedimentos. A database whose stored body differs from the script's version gets the script's body. The comment in that place assumes parameters never change and that only results may be appended. The new dispensing contract changes the staging procedure's parameters. PROC_SELECIONAMEDICAMENTOS now takes a workstation and a run, and PROC_SAIDADEMEDICAMENTOS takes a run. The staging procedure is not in the list yet, so an old database would keep its old version. I add PROC_SELECIONAMEDICAMENTOS to the list and reword the comment. It now says one procedure gains a parameter with a default at the end, which callers may omit.

The new procedures read AUXMEDICAMENTOS.ESTACAO and EXECUCAO. The table therefore has to change before the procedures step runs, otherwise the procedure statements would fail against missing columns. I call the new step, listasPorEstacao, right after the index and definition work and before the loop over kProcedimentos, inside the same transaction. It decides whether anything is needed by checking RDB$RELATION_FIELDS for EXECUCAO. That makes a second run do nothing, which the upgrade promises.

Existing rows have no run. I could backfill ESTACAO and EXECUCAO with empty strings and keep the rows. But the old rows were left by runs that ended without posting, and workstations are out of the system during the upgrade. Whoever posts next would hand them to an unrelated patient. So I delete them all. Before deleting I count them with the existing count helper, so the report can say how many were discarded with no dispensing to any patient. When the count is zero the line just describes the reshaping.

The key changes from (USUARIO, CODIGO) to (EXECUCAO, USUARIO, CODIGO), so that each run can stage the same medicine once. I can't assume the old constraint's name, because older databases may have a system-generated one. I read it from RDB$RELATION_CONSTRAINTS and trim it, then drop it quoted as an identifier with embedded quotes doubled, and only when a key exists. Then I add both columns as VARCHAR(32) DEFAULT '' NOT NULL in one ALTER, and add PK_AUXMEDICAMENTOS under the name a new database uses. Because the table is emptied first, the NOT NULL columns and the new key cannot clash with existing data. In dry-run mode (apply false) nothing is executed, but the report line and the count are still produced, so the pending upgrade reports it too.

Other places change with this. The dispensing page passes ESTACAO and EXECUCAO and scopes its deletes by run. It also reports leftovers that the same user staged earlier on the same workstation. The upgrade header comment mentions the staged lists.

A test should build a database in the old shape. That means old procedure bodies, the columns dropped, the key rebuilt on (USUARIO, CODIGO), and two staged rows for different users. It should check that the pending report counts 2 while the rows are still there. After upgrading, the table should be empty and have the new columns and key, the procedures should be current, and no stock should have left. A freshly staged list should post normally, and a second upgrade should report no steps and no notes. Separately, the procedure tests should pin down that each run posts only its own list, that the same medicine can be staged once per run, and that an over-long workstation id is refused.